Working out a file's identifier is awkward for callers today. It reports "unknown" in one form, and every place that registers a file has to turn that into the empty text before storing it. There is also a second way to ask for the identifier, and it yields a null string instead. The baseline merge and the baseline import each repeat that conversion. I want one way to ask: it says whether the file was identified and always hands back the value to store, which is the empty text for an unknown file, so an unidentified file is recorded the same way everywhere.

In the merge code, `m_run.identifiers.identify` currently returns a `std::optional<QString>`. `reidentify` treats a missing value as "no change": it logs a warning, keeps the stored identifier and rows, and returns. Otherwise it compares `*identifier` with `entry.identifier` and, if they differ, calls `changeIdentifier`. `baselineEntry` builds its own `value` by putting `QStringLiteral("")` in place of a missing identifier, then passes that to `insertFile` and `entry.identifier`. `BaselineImport::updateFile` repeats the same substitution. `getIdent` returns `value_or(QString())`, which is a null string rather than the empty one. That is probably how a null and an empty identifier could drift apart.

I want `identify` to return a bool and fill a `QString` out-parameter. On failure it sets the empty text itself, and this includes a cached failure: the cache entry is created before the work and only gets a value on success. Each caller can then pass `identifier` straight to `insertFile` and still branch on the bool where "unknown" matters. Keeping the optional and fixing `getIdent` would still leave two entry points and the substitution in every caller. `byCommand` and `byDigest` take the same shape. With a tag set, the file counts as identified. An identify command that prints empty output reports failure, and the caller still gets the empty text. `<optional>` is no longer needed here, and `getIdent` goes away, so its remaining callers still need a look. The database open and failure-text changes travel alongside. While I'm here, I'll note in `mergeHocFile` that a table that cannot be read whole is merged as far as it was read.

A test should check three things. An unidentifiable file gets registered with an empty, non-null identifier. `reidentify` leaves the stored identifier and rows alone for an unknown file. A second lookup of a path that already failed returns false and the empty text without running the command again.